When a recording's audio can't be played, the player bar just sits silent: there is no file, the file won't open, or the stream fails mid-playback. Users see nothing to explain it. The player should show why playback is unavailable, in the interface language, right in the player bar.

Right now `loadAudio()` in the detail view lumps two different cases together. When `audioFileURL` returns nothing, it calls `m_player->stop()`, the same as for a recording that is still being written and has no file yet. Both leave an empty player with no explanation. The player service is getting a published error, and a failed `load()` will report its own reason. So the view only has to handle the case where there is no URL at all. For that I call `unload` with a file-not-opened error carrying `ENOENT`. That needs `<cerrno>`.

The not-yet-written case has to keep calling `stop()`. Stop clears the error, and a recording in progress is not a failure. It gets loaded once it stops. A test should check three things. A recording with no URL shows a non-empty playback error. A recording still being written shows none. A loadable file clears any earlier error.